One entry in the case table of the ValidateCommandTest test, PrintsFailuresAndCodesForNamesOrIndices, sits on a single line that runs past the project's line-length limit. The test should keep the same inputs and expected outputs and be formatted to fit within the width rule, so formatting checks stay clean.

The test in ValidateCommandTest builds an array of Case entries. Each entry pairs a list of command-line arguments with an expected tab-separated output. The second entry uses kind "文字出力", several flags and the expected string "0\t33\t65\t-1\t-1\n", and its argument list is on one long line. The wide Japanese characters make that line longer still, so it overflows the column limit that the formatter or linter probably enforces. Nothing about behavior is wrong; this is only layout.

I will break the braced argument list after the "--b" flag. The value " 1" and then "--c", "$3" go on a continuation line, aligned with the first argument after the opening brace the way a clang-format style would place them. I keep the argument order and the string contents exactly as they are, including the leading space in " 1". That leading space is probably what the case exercises. The other cases and the expected output line stay unchanged. No other code needs to change, and the test should assert exactly what it did before.